The profile code that reads and writes Tesserion fields does not match the project's formatting style. The Choice case in ReadFields has a ternary wrapped by hand, and the switch in WriteFields packs each case label, call and break onto one line. Other files are being brought into line at the same time. The wanted result is code that matches what the formatter produces, with no change in behaviour, so that later formatter runs leave it alone and future diffs stay small.

In ReadFields, the Choice case builds `legacy` with a ternary. When `field.LegacyKey` is empty it yields an empty string; otherwise it yields `profile.GetString(section, field.LegacyKey)`. That value is then the fallback for `GetTrimmedString` on `field.Key`. The condition and both branches stay exactly as they are. The formatter wants the expression broken before `?` and `:`, with those branches aligned under the condition, so only the layout changes. In WriteFields, each Kind case currently sits on one line with its call and `break`. The style puts the case label on its own line, then the call, then `break`. The five cases for Text, Name, Choice, Number and Flag keep their order and their calls: SetEscapedString, SetString, SetString, SetDouble and SetBool.

This is a whitespace-only pass, so I won't touch names or logic. I also won't add a default case, because that would change what the compiler warns about when a Kind is missing. Other files get the same pass: include ordering, one-line functions split out, and re-wrapped long lines. No new test is needed. The existing profile round-trip tests should pass unchanged, and a formatter check run over this file should report nothing.